When an ext4 volume's journal needs recovery, the reader replays only the committed transactions of the regular journal. Fast commits written after the last full commit are ignored, so the files they changed show up with stale inodes, mappings and folder entries. A volume whose journal holds nothing but fast commits after a crash is shown exactly as it sits on disk. The reader should present the volume as Linux would mount it after the crash, with those fast commits applied after the regular log replay. A journal on another device still does not need to be read.

Today replay_journal_into checks that the superblock has a journal, that the journal needs recovery and that s_journal_inum is non-zero. It then calls scan_volume_journal and drops the cached inode tables, because the scan read the journal inode as it is on disk. If the map is missing or empty it returns. Otherwise it installs the map as on_disk.replay, rereads the superblock block through the replay and rebuilds ext2_volume_info from it. That rebuild keeps the block size and reloads the group descriptors. If anything fails to check out, it puts the original info back and clears the replay. After that step the journal is no longer consulted, so any fast-commit area that follows the committed transactions is simply never applied.

Fast commits are replayed on top of the regular log and start at the sequence after it. So the one thing the replay needs from the scan is where the regular log ended. The map already carries next_sequence, and I'll read it before moving the map away. I'll pull the current "lay the map over the volume and re-derive the superblock and descriptors" body into its own function, lay_replay_over. It returns false in exactly the cases where it restores the original info today. replay_journal_into then runs the same feature checks and the same scan. It still calls forget_inode_tables, and it returns only when there is no map at all. An empty map no longer ends the mount, because a journal can hold fast commits with no full transaction ahead of them. When there are entries and laying them fails, I stop there. Fast commits sit on top of a consistent regular replay, and applying them to the unreplayed disk would mix states. In every other case I call replay_fast_commits(target, next_sequence).

I'm keeping this as a call after the block replay instead of folding fast commits into the replay map. Fast commits describe inodes, extent mappings and directory entries, not whole blocks. The volume info therefore gets a separate fast_commit_overlay, which get_inode consults before the inode table. The overlay's replay starts from read_inode_bytes, which gives the inode's bytes as they are before any fast commit, through the same cache. So the order matters: the block replay and the cache flush have to come first, so that those bytes already reflect the regular log. Fast commits the mount cannot apply should set journal_changes_not_applied instead of leaving the volume half-changed. That belongs to replay_fast_commits, which I still need to check.

Edge cases to keep in mind. A journal that needs recovery but holds no transactions and no fast commits should leave the volume untouched. A failed superblock reread should leave no replay and no fast commits. A block size that changes through the replay must still be rejected.

Tests should cover four cases. First, a volume with only fast commits after a clean log, where file contents, sizes and directory entries come out changed. Second, regular transactions followed by fast commits, checking that the fast commits apply on the replayed state and start from next_sequence. Third, a regular replay whose superblock doesn't check out, which should leave the disk view with no fast commits applied. Fourth, fast commits that cannot be applied, which should be flagged and not partly shown.